When a size class holds more files than may be open at once and the files are no longer than a page, the files that share a first chunk are still opened a second time to compare their further chunks. Small files should each be opened only once, since reading a page costs about as much as reading one chunk.

Today, for a class larger than limits.openFiles, stage 1 opens each file, reads only its first chunk, closes it, and hashes the first chunks of the take together. Files that share that first chunk then have to be opened again to compare their further chunks. For short files this second open is pure overhead. Reading up to a page costs what one chunk costs. My plan is to have stage 1 read the whole compared length when it is at most a page, at one read-ahead, and to hash all of a take's chunks in one call. Each file keeps its first-chunk digest in firstChunk as before. The digests of its later chunks, folded into one, go into a new ClassFile field, furtherChunks, so the later pass can use them instead of reopening the file. I considered simply raising the chunk size, but that would change how digests compare everywhere else.

Edge cases: a file that ends early or fails part way must be marked Unreadable and its partial chunks dropped from the take. The doc comment on ReadSizeClass has to say that such a class is read whole, one file at a time, with each file opened once. Existing tests that relied on the old path need sizes above a page. A test should show that files whose chunks have equal digests but different bytes still group correctly when read whole.